The DIMSE command builders and response readers use bare hex numbers for command-set element tags, command field codes, priority, data-set-type flags and status values: 0x0100, 0x8030, 0x0101, 0xFF00 and others. Reading or reviewing this code means looking up the DICOM tables each time, and the same "pending" status test is typed out by hand in more than one query loop. I want every one of these values referred to by a meaningful name in one shared place, so the code reads like the standard. The messages that go out on the wire, and how responses are handled, must not change at all.

Today MakeEchoRQ, MakeStoreRQ and MakeFindRQ build command objects by adding elements with literal element numbers. 0x0002 is the affected SOP class UID, 0x0100 the command field, 0x0110 the message ID, 0x0700 the priority, 0x0800 the command data set type and 0x1000 the affected SOP instance UID. The values are literals too: 0x0030, 0x0001 and 0x0020 for the request commands, 0x0000 for medium priority, and 0x0101 versus 0x0102 for "no data set" and "data set present". ReadEchoRSP, CStore::ReadRSP and CFind::ReadRSP check 0x8030, 0x8001 and 0x8020 and read the status at element 0x0900. The two search loops start at 0xFF00 and keep going while the status equals 0xFF00 or 0xFF01.

Nothing here is wrong in behaviour. The problem is that the meaning lives only in the reader's memory of the standard. The same numbers repeat across files, and the pending check is duplicated, so a typo in one copy would go unnoticed. I'll put the constants in a small shared header, probably under a `dimse` namespace. Element numbers like kCommandField and kStatus go next to the command codes (kCEchoRQ, kCStoreRSP, kCFindRSP and the rest), kPriorityMedium, kNoDataSet, kDataSetPresent, kSuccess and kPending. I'll also add an IsPending predicate so the loops ask one question instead of comparing against two literals.

I'm keeping the element constants as element numbers only, without the group. The existing UI and US helpers take just the element, and the reads call GetUS(0x0000, element). Folding the group in would mean reworking those helpers, which is more than this cleanup needs. The group stays as the explicit 0x0000 literal at the call sites. An enum class was another option, but the values go into uint16_t fields and get compared to int statuses. Plain constexpr integers avoid casts everywhere, and an enum would also add nothing at the wire level.

The edge cases are all about keeping values exact. kCommandDataSetType's "no data set" must stay 0x0101, because CFind::ReadRSP uses it to decide whether to read an identifier. IsPending has to be true for exactly 0xFF00 and 0xFF01 and nothing else. Then a warning or failure status still leaves the loop through LogFindStatus, and -1 and kSuccess still break first. Since `status` in the loops is an int and the constants are unsigned 16-bit, the comparisons must stay value-preserving. Constants typed as uint16_t promote cleanly to int, so this holds. The hand-computed group lengths (Even(size) + 38 / + 48 / + 8) stay as they are, because they depend on element layout, not on these names.

Callers that need the header include it next to net/dimse.h: this file, the study search and the worklist search. Other places that still compare against these literals probably exist in the query or storage code. I'll grep for 0x8020, 0xFF00 and GetUS(0x0000 to catch them, though converting them is optional.

For tests, the useful guard is byte-level. Build echo, store (with and without an instance UID) and find requests, then check each element's number and value against the known literals, so a wrongly defined constant fails loudly. A unit test on IsPending should cover 0xFF00, 0xFF01, 0, 0xFE00 and an error code. Fake responses fed to ReadEchoRSP and CFind::ReadRSP should check that the success and no-data-set paths behave as before.